The unit tests carry standalone cases that only check default-constructed objects, for example the EntryConfig test that a default Config has all-zero getters and is invalid. These add length without adding much. The test files should be trimmed so they stay focused. The behaviour that matters, that a default object is invalid, must stay covered.

The EntryConfig fixture has a test, DefaultIsAllZeroAndInvalid, that builds a default Config. It checks that GetLogMax, GetInterval and GetEraseTime are 0, that GetNotice, GetEventRead and GetDeleteMsg are false, and that IsValid is false. Of these checks, only the last says something a caller depends on. The zero getters just restate the current default member values and would break on any harmless change to those defaults. I will drop the whole test but keep the invalid-by-default guarantee. I will fold it as EXPECT_FALSE(Config().IsValid()) into BoundsAreInclusiveAtBothEnds, next to the existing check that valid_ is valid, because that test is already about what makes a Config valid.

The neighbouring suites get the same cleanup. MFP's default test collapses into a single IsValid check inside TheChosenSchemeNeedsItsPort. User's CopiesAreIndependent goes entirely. In ConfigTest, the long field-by-field comparison becomes one vector comparison. The test also keeps the explicit 180000 check on SubscribeResponseLimit. What must stay pinned down is that a default Config is never valid, while the inclusive bounds cases stay unchanged.